When windows are restored at start-up, stay-on-top windows are not handled well. Every one of them is moved off the others' title bars and menu bars, even one that comes back exactly where it was left. That breaks the rule that such a window returns to its saved place. Several that are fitted into the same corner of a screen can also still cover each other's title bars, so some cannot be reached or dragged. Wanted: only stay-on-top windows whose frames had to be fitted get moved, fitted ones that still overlap end up in a cascade, and stay-on-top windows are shown last in top-left order.

Right now restoreWindows() shows every window once all of them have frames. Before that, keepBarsInReach moves each stay-on-top window, as clearedFrame answers, off the title bars and menu bars of the windows that do not stay on top and of the stay-on-top ones before it. It does this for every stay-on-top window. That contradicts the placement rule at the top of the file: a window comes back exactly where it was left. So the first fix is to limit the move to stay-on-top windows whose saved frames had to be fitted into a screen. A window restored unchanged stays put. That probably means restoreWindows has to pass along, or keepBarsInReach has to work out, which windows were fitted.

The second problem is the fallback. Where a screen has no clear place, clearedFrame leaves a window where it is. Windows fitted into one corner then sit on top of one another's bars. Instead of accepting that, I lay those windows out as a cascade. Each cascade step is the smallest move that clears the others' bars, which keeps them near the spot they were fitted to. I also want the stack order to be predictable, so stay-on-top windows are shown last, one over another in top-left order. Each one's title bar then lands above the one it partly covers. Windows not yet shown are still taken at the frame they will get.

Tests should cover four cases. An unfitted stay-on-top window keeps its exact frame. Fitted ones clear the bars of windows that do not stay on top. Several fitted into one corner form a cascade with every title bar exposed. The show order follows top-left position. The header comments need updating to match.